Plane fitting fails on point sets with very large coordinates, even though every coordinate is finite. Once points lie some 1e154 or more apart, their squared spreads overflow a double. Near the top of the double range, even their plain sums overflow. The least-squares, principal-component and RANSAC plane estimators then report failure or produce non-finite planes. I want all three to fit such sets, up to coordinates close to the largest double. The plane should pass through the points and have the correct normal. Callers working in unusual units should not have to rescale their data themselves.

Today `_QXB3D_MATH_PF_LSEstimate_64f` builds its normal matrix from products of coordinates. `_QXB3D_MATH_PF_PCAEstimate_64f` builds a scatter matrix about the mean. Both documented contracts return 0, leaving the plane untouched, when a point is not finite. At scales from about 1e154, the squares and cross products pass DBL_MAX. At 2e307, summing forty coordinates of magnitude up to several times that overflows before any product is formed. So the fits fail on data that is perfectly representable. RANSAC probably fails the same way whenever it refits its inliers with least squares, but I still need to check how it uses the shared work buffer.

My fix is to detect such sets and divide every coordinate by a power of two before fitting. Then I undo the scaling on the result. A power of two is exact in binary floating point, barring underflow, which cannot happen at these magnitudes. The fitted plane is therefore the same plane the unscaled arithmetic would have found if it had the range. Dividing by the largest coordinate magnitude would be more obvious, but it rounds every point. Accumulating in long double is not portable, since on some compilers it is just double. I also want sets below the threshold to take exactly the current path, so ordinary inputs give bit-identical results.

Undoing the scale differs by method. For least squares the solved vector s satisfies s·p' = 1 on the scaled points, so s is divided by the same power of two to get back to the original points. For PCA the unit normal is unchanged, and only d, built from the mean, is scaled back up. That product can itself leave the double range for points at the edge. In that case PCA has to return 0 rather than write an infinite d. I need to document this in the header comment, along with the scaling note for least squares.

Edge cases to respect: the scale factor has to come from the largest absolute coordinate, so that both sums and squares stay finite. Non-finite points must still be rejected before any scaling. The degenerate checks, for collinear points, coincident points or an isotropic spread, must behave the same after scaling. Since those checks are relative, they should.

The test should pin down scales of 1e160, 1e200, 1e250, 1e300 and 2e307. The points lie on the tilted plane 0.25x − 0.5y + z = 3s. Least squares and PCA run on the clean set. RANSAC runs on a copy where every fifth point is lifted by 2s, with a threshold of 0.01s. For each plane, all four coefficients must be finite. The ratios a/c and b/c must match 0.25 and −0.5 to 1e-9. Every ground point must lie within 1e-9·s of the plane, skipping the lifted points for RANSAC. I compute the distances in long double so the check itself does not overflow. The work buffer is sized from the RANSAC size query and shared with least squares.